The window tests for the ventilation schemes each stage the same groundwork by hand. Every fixture saves the template project under the app folder, and several also fill in the one-way demand. Each flatTunnel helper re-types the main window's start pile, density, slope and section rows, the shared ventilation globals and the step-2 case. The copies already differ slightly, for example in which globals are touched and whether the pile direction is set. I want this staging defined once, so a change to how a project or tunnel is prepared is made in one place, while every test keeps exercising exactly the inputs it does today.

Right now the shaft-and-jet fixture sets `modPublic::ProjectFile` to `proj.vnt` in the app folder and calls `req.SaveFile()`. Its `flatTunnel` then writes about fifty lines. Half of them set up the main window and globals for a 1000–3000 tunnel with one 60/30/8 section, ρ 1.2, λ 0, no natural wind, ζe 0.6 and case 0. The other half type the shaft-jet inputs: shaft pile 2200, Qe 150 with one fan, Qb 125 with two, ds 60, and the demands 200, 300 and 10 written after the demand button runs. The jet, concentrate, jet-curve, shaft-eject, multi-shaft, fire, lateral and installed-pictures fixtures repeat the project-saving part, some with CO 300 / VI 250 on top. The jet and concentrate tests repeat the tunnel part with a 1000–2000, 90/36/10, λ 0.02, vn 2.5 tunnel.

I plan two small layers. The first saves the template project, with one variant, `saveTemplateProject`, and one, `saveTemplateProjectWithDemand`, that also sets the CO and VI boxes. The second is a `setFlatTunnel` that takes a struct of designated fields. Its defaults are the 1000–2000 tunnel the jet test uses, so that test passes `{}`. The shaft-jet test overrides start, end, area, perimeter, height, λ, vn and ζe, and the concentrate test sets only `pileDirection`. Parameters beat one helper per tunnel because the tunnels really differ only in those numbers. Designated initializers keep each call readable against the doc comment above it.

The edge cases are the fields that not every copy sets today. The jet and shaft-jet copies never touch `modPublic::PileDirection`, and only the shaft-jet copy sets `zeta_e`. So the helper must leave any field it was not given as it is, or its default must equal the value those tests already relied on. I need to check that before trusting the defaults. `optRightLine` is a concentrate-only setting, so it stays in that test. So does `chkExchange` being cleared in the shaft-jet test. The slope row should use the end pile as its key with a 0 slope, as each copy does now. Density must still be published to `txtRHO`, because the main window reads it again during the demand calculation.

The shaft-jet window entries move to `enterShaftJetFlatTunnel`, since typing the same fan and shaft values is probably shared with another test of that window. I need to keep the order of page clicks and the `chkQb` toggle guard exactly as they are. The late overwrite of `QQ_req1`, `QQ_req2` and `QQ_req_VI` after `cmdCalculateSectionQQ_req` also has to stay. Includes follow from this: `tunnel_stage.h` and `shaft_jet_inputs.h` where they are used, and `scheme_step.h` in the fire, lateral and installed-pictures tests if the save helper lives there.

No new test is needed. The existing expectations in each window test are the check, and they should pass with the same numbers. If any of them shifts, that most likely means the shared defaults leaked a value, such as pile direction or ζe, into a test that never set it.